Opening a flow, starting a new flow, and undo/redo restoring a snapshot each load steps and variables into the editors with the same hand-written sequence, guarded so the load is not recorded as a user edit. The copies can drift apart, and a future change might leave one of them recording spurious history. All three should share one path with identical behaviour.

Today `restore`, `openFlow` and `newFlow` each set `m_restoring`, call `m_flow->setFlowSteps` and `m_variables->setVariables`, then clear the flag. The flag stops the editors' change signals from reaching `recordChange` or `recordStepEdit`, so replacing the whole flow never becomes an undo step. I'll move that sequence into one private member that takes a `Flow`, declare it in the header, and call it from all three. `newFlow` can pass an empty `Flow` instead of two empty lists, which probably needs `Flow` to be default-constructible with empty steps and variables. That is worth a check.

The subtle case is `restore`. The new helper clears `m_restoring` when it returns, but `restore` also selects a step, and that must stay guarded. So `restore` calls the helper first and then sets the flag again around `selectStep` before storing `m_shown`. I won't try to make the helper save and restore the old flag value. A plain set and clear matches what the three callers do now. Tests should confirm three things: opening a file leaves the undo history empty, a new flow clears steps and variables without adding a history entry, and undoing or redoing brings back both the flow and the selected step without adding an entry.